The speech recognizer shares its decoders fairly between recordings but not between clients. A single client address that submits several recordings at once gets a turn for each of them, so others wait behind it. Worse, the admission check counts all queued audio, so a short recording from a different address can be refused as busy only because one address has filled the queue. Decoding time should be shared turn by turn between addresses. A newcomer's expected wait, and its retry hint, should reflect that sharing, so one address cannot crowd out everyone else.

Right now `work` pulls the front `Job` from a single `waiting_` deque, advances its `nextSegment`, and pushes the job back if it has segments left. That is round robin per recording, and it knows nothing about who sent the recording. An address with four recordings in flight gets four segments decoded for every one segment of an address with a single recording. Admission in `recognize` works the same way. It takes all of `queuedSamples_` plus the new samples, scales by `secondsPerAudioSecond_` and the number of workers, and answers Busy when that exceeds `maxWaitSeconds`. So the flood decides whether anyone else gets in, and the retry hint is built from the whole queue as well.

I want to give the rotation two levels. A `turn_` deque holds addresses, and each address keeps its own `Client` record: its waiting jobs, its recording count and its queued samples. A worker pops the address at the front, takes that client's front job, and advances the segment index. It puts the job back at the end of the client's own queue if segments remain, and puts the address back at the end of `turn_` if the client still has work waiting. A simpler idea would be a cap on recordings per address. But that still refuses work that could run while decoders sit idle, and rotating by address fixes fairness directly. `EnginePool` needs the same treatment for its jobs, with an address on each job, a turn list and a per-address share of threads, so the two layers agree.

The admission estimate has to match the new order. Under rotation, a recording finishes after its own address's queued audio, `before`, plus its own samples. From each other address it also waits on at most that same amount, `before + own`, capped at what that address actually has queued. I sum those into `ahead`. The wait is `ahead + own` converted to seconds, and the retry hint comes from `ahead` alone. The `queuedSamples_ > 0` guard stays, so an idle recognizer never refuses work. The global counter is still useful for that guard and for `queuedSamples()`, so I keep it. A small `countOff` helper subtracts samples from both the global and the per-address totals, in `work` after each decode and in `leave`.

The bookkeeping has edge cases. `leave` removes the job from its client's queue, drops the address from `turn_` once that queue is empty, counts off the segments that were never taken, and erases the `Client` only when its recording count reaches zero. That matters because `work` uses `clients_.at(address)`. That lookup holds only if an address in `turn_` always has a live client, and the order above keeps it so. If a client cancels, `work` must not advance `nextSegment`, so that `leave` can still count off the remainder. It still requeues the address when other jobs from the same client are waiting. I move the address string out of `turn_` before popping it, because I need it again.

`recognize` gains a `client` parameter, and the job records it. Every caller needs a look so it passes the remote address. Callers that have no address would probably all share one bucket.

The test should hold a single decoder inside the first segment while one address queues four recordings. Then it submits a short recording. With a 3 s wait limit and the test's 0.3 s per audio second, the short recording from another address must be accepted and decoded after one segment of the next waiting recording. From the same address it must come back Busy. In both cases all four floods must decode correctly, and the queue must drain to zero.